Opening a folder or the documentation page from the menus has two problems. An installed copy of the program cannot find its README, because the README lookup only checks beside the program and the source tree it was built from. When the desktop fails to open something, the user sees a message box but nothing goes into the log. The README should be found where an installation keeps it, and every failure to open, including an unknown documentation page, should be reported in both places.

Today the command handlers call a local `Open`. It uses the test-set `g_opener` when there is one, else `QDesktopServices::openUrl`. `OpenFolder` shows an "OpenFailed" box when that call returns false. `ReadmePath` looks for README.md beside the program, then at the compile-time `QV_PROJECT_README` path. That second path points into a source tree, which means nothing to a packaged install. I'm moving the opening into a desktop opener of its own (desktop_opener.h). It takes the URL, a description such as "The folder …" and the window, and reports a failure when it ends, as a message box and in the log at level 1. `OpenFolder` then only hands the folder over and returns true. Its callers' use of the return value needs a look, since false now means only "not a folder". With the opener gone from commands, `Opener` and `SetOpener` go too. The tests that used them have to set the opener through the new unit instead. `App::Quit` should stop any pending opens along with the timers.

For the README, I'm replacing the macro with `ReadmeFor(programFolder)`. It checks README.md beside the program, then ../share/doc/quorvane/README.md, cleaning the path so the `..` resolves, and returns "" otherwise. Taking the folder as a parameter lets tests point it at a temporary tree. `DocumentationUrl` calls it with the application's directory. The tests should cover the order of preference, the empty result when neither file exists, and `OpenFolder` returning false for an empty or missing folder without opening anything.